The editor has no single command that puts the scope's view back to its defaults. Users want one reset that restores the frequency, gain and EQ zoom, and optionally the dB offset and slope, with the host told of each parameter change.

Today I have separate view operations, such as ResetFrequencyView and ZoomGainBy; ZoomGainBy sets kGScale through SetParamFromHandler and feeds the read-back value to SetGScaleView. The editor host interface is gaining a ResetView(bool offsetAndSlope) entry, so the plug-in has to implement it. I build it from the same pieces. I call ResetFrequencyView, then set kGScale to its default and pass the read-back value to the view. I set kEQScale to its default and store the read-back value in mEQScale before calling SetEQScaleView. I do not route this through ResetEQScale, because I want the EQ zoom to follow kEQScale whether or not the EQ is linked.

With the flag set, I also reset kDBOffset and kSlope to their defaults and update their views from the read-back values. The dB offset goes straight to its default. Whatever whole-dB adjustment the parameter's own change path applies probably doesn't come into it here, which is worth a note. Every set goes through the handler, so the host hears about it. A test should pin that each editor command passes the right offsetAndSlope value.